When a cam window refuses a value, whether on Calculer or when Enter is pressed in an empty segment count, the message gives only the bare reason, such as "zero diameter" or "empty". It does not say which field is at fault. Every refusal should start with the caption of the field it concerns, so the user knows what to fix. The tests should expect this wording.

Right now the cylindrical cam test expects exactly T(419) when Text10 is zero. The segment-count test expects exactly T(72) when Enter is pressed on an empty count. Refusals are going to name their field: the window's caption comes first, then T(808) followed by a space, then the reason. So both assertions have to change. For the zero diameter I only assert a single message that ends with T(808), a space and T(419). Spelling out the diameter's caption would tie the test to a label that may still be reworded. The empty count is now reported as T(1920), the shared "said empty" text, rather than its own T(72). There I reuse RefusNommeLeChamp against the count field nb, since that helper already checks for the field's caption.

The other assertions stay as they are. Nothing shows as results, the document stays uncalculated, and the focus returns to nb. Other windows' tests and the field sweep are probably being tightened the same way. I should still check that every cam refusal path goes through the captioned form, so that Calculer and leaving a field say the same words.